The full-text search index is always present: files opened without it get it built, and nothing lets a user turn it off. Users need a setting for the index, the UseTextIndex option in the options dialog. With it off, the index should be removed from the log file and its background indexing should stop. With it on again, the index should be rebuilt, showing its progress, without restarting. This matters because the index costs disk space and background work that some users do not want. Searches must return the same results either way.

Today the controller starts its batches whenever the database has a text index. The idle check runs on a QTimer that is a plain member, and nothing reacts when options change. Opening a log database only ever creates a missing index, and only when no other process holds the file. So the index follows whatever is in the file, not what the user chose. Dropping it at open time is the job of the shared open path, which I am changing alongside to apply the option both ways. The controller needs its own entry, ApplyOption, to be called after the options dialog. When the option is off it stops the run. It then applies the option to the open database and, if a new index was actually made, starts the batches with the progress dialog so a fresh build is visible and can be cancelled.

Start also needs guards. It should bail out when the option is off, and also when the window reports busy, so a run doesn't collide with other work. TextIndexRun's step gets the same option check, so batches already queued stop indexing once the option goes off. I am also turning the idle-check timer into a child of the window, created with the window as parent, rather than a member of the controller. A test can then find it by its object name TextIndexIdleCheck and fire it directly.

Edge cases: a file held by another process keeps or lacks its index, because the exclusive lock is not available. In that case ApplyOption must not start a progress dialog. Tests should cover several things. Turning the option back on from the options dialog shows the progress, and cancelling leaves the rest pending. The idle check does nothing while a modal dialog is open and indexes rows stored meanwhile once it closes. Opening a file makes the index agree with the option, with and without another process holding the file.